The text stream scripting object unwraps every fallible call by hand. Each call stores a result, checks it, returns the error if there is one, and then dereferences the value. This appears for the argument conversions in Read, Skip, Write, WriteLine and WriteBlankLines, for the readable and usable state checks, and for the encoding step in write. The repetition hides what each member actually does, and it makes it easy to forget the check or dereference the wrong variable. The error-propagation idiom should read as one short line, and script-visible behaviour and error numbers must stay exactly as they are.

Today nearly every method follows the same pattern. It declares a `Result<qint32>` or `Result<QString>` from `a.toLong(0)`, `a.text(0)` or `textArg(a, 0)`. It tests it with `if (!n)`, returns `n.error()`, and only then uses `*n`. The stream-level methods do the same with `Status`: `readAll`, `readLine`, `read`, `atEndOfStream` and `atEndOfLine` open with `if (Status s = readable(); !s) return s.error();`, and `line` and `column` do it with `usable()`. `skip`, `skipLine` and `write` unwrap an inner `Result` the same way. Three or four lines of plumbing sit in front of one line of real logic.

I'll replace each of these with `TRY(...)`. The idea is that it evaluates its operand, returns the error from the enclosing function on failure, and otherwise yields the contained value. The sibling stream object, the text codec and the shell object are being converted to the same form. That tells me the macro has to work in two ways. It must be usable as an expression that produces a value, as in `qint32 n = TRY(a.toLong(0))`. It must also be usable as a bare statement on a `Status`, as in `TRY(readable())`. I still need to look at its definition and confirm both work. It is probably a statement expression, so its portability to the compilers we build with deserves a look. I'd rather use the macro than a helper function. A function cannot return from its caller, so any helper would still leave an `if` at every call site, which is the clutter I want gone.

The error value must travel unchanged. The macro has to return the very error object, not re-wrap it, so the script still sees the same error number and description. It must also convert cleanly into whatever the enclosing function returns. That covers `Result<Variant>` inside the member lambdas, `Result<QString>`, `Result<bool>` and `Result<qint32>` in the stream methods, and `Status` in `skip`, `skipLine` and `write`. The lambdas already declare `-> Result<Variant>` explicitly, so the early return has a fixed target type and nothing there needs to change.

Ordering matters in one place. In `write`, the file-mode check and the empty-text shortcut still come before encoding. Only the `CharsetConverter::encode` unwrap changes, and the size comparison now reads `bytes.size()` on a plain `QByteArray`. In the other lambdas of this file each member takes a single argument, so stopping at the first failure is the same as before. The shell object's `Popup` and `Run` are different. There all arguments used to be converted first and checked afterwards, and now conversion stops at the first failing one. The reported error is the same, because the checks ran in argument order anyway.

In `skip` and `skipLine` the unwrapped string is bound to a local, `skipped`, that is never used afterwards. Some compilers may warn about it, so that's worth checking in the build. Otherwise none of the stream logic changes: the positions, the line and column bookkeeping, and the end-of-file tests all stay the same.

The existing tests should keep passing untouched. That is the main evidence. It would still help to pin down the error paths the macro now carries. These include a non-numeric argument to Read, Skip and WriteBlankLines, and ReadLine and ReadAll past the end, which give InputPastEndOfFile. Others are Skip past the end, which propagates the read error, Write on a stream not opened for writing, which gives BadFileMode, and Line and Column on a stream that is no longer usable. Each should report the same error number as before.